When a year is used for the first time, its special-dates file is not actually created, because the prepare function is an empty stub. Each year's file should start from the best available template: the year's own, then the country's, then a default. It should also gain the movable Easter feasts. A newer template should be merged in without losing the user's own entries.

Right now PrepareYearDatesFile ignores its argument and does nothing. Its comment says template copying will come with the special-dates work. So the year's file never gets the country's holidays or Easter, which moves every year and cannot sit in a fixed template. I am declaring two helpers beside it in the header. AddEasterHolidays adds whichever of Good Friday, Easter Sunday and Easter Monday the file lacks, and leaves the file alone when all three are present. ReadWholeFile returns the file's text with CR LF after every line, or "" when the file is missing. Both throw mduLib::FileError when a read or write fails. PrepareYearDatesFile itself runs each step through a wrapper that swallows exceptions, so a failing step is skipped rather than aborting startup.

For the merge, I build on the existing INI merge and then append the year file's own entries whose case-folded section and key the template did not write. This keeps captions, notes and the Easter lines. The year is trimmed before it is used in paths.

Tests should pin down:
- The template order: the year's own template, then the country's, then the fallback, then no template at all.
- Exact bytes, including the blank line before the Easter block.
- A year given with blanks around it.
- That no message box appears.